Thumbnails in the right panel's material list are captioned with the material's key, which is the picture's file name. The same goes for the hover info line over an insert. A person choosing or checking a material sees file names, not the names and codes the tables use. Thumbnails and the hover line should show the material's name and code. Picking a thumbnail must still fill the insert with the right material.

Today collectionChosen gives the thumbnail list only picture paths and the pictures folder, so each item's text is the key. thumbnailPicked then looks the material up again through c->find on that text. describeHover builds the title as collection plus key. The key is a poor label: it is a file name, and for a sub-folder picture it also carries a backslash and the folder. I want a single human-readable form, Material::title(). It gives the name with the code in parentheses, adds the key for sub-folder pictures so they can be told apart, and falls back to the key when there is no name. The hover line and thumbnail tooltips will both use it. The caption itself is just the name, because a thumbnail has little room.

Once the caption is the name, the item text can no longer be used to find the material, since names need not be unique. So I'll pass captions and tips to setPaths next to the paths and keep the key on each item, readable through CThumbListCtrl::key. Picking will look the material up by that key. The tests should check, for every item, its text against the name, its tooltip against the title and its key against the material's key. The fill test should compare the insert's material with &c->materials[1] directly instead of going through the text. The hover test expects "name (code)".